When PayPal throttles us or is temporarily unavailable, it can send a Retry-After header, and today the client does not honour it. The client should read that header in either of its forms, delta-seconds or an HTTP date. That way it waits as long as the server asks instead of guessing or retrying too soon.

Retry-After can carry plain seconds, possibly padded with whitespace, or an IMF-fixdate such as "Wed, 21 Oct 2015 07:28:00 GMT". I want a parser, readRetryAfter, that takes the raw header bytes and returns an optional std::chrono::seconds. It should return nothing when the value is neither form, so the caller can fall back to its own backoff rather than treating garbage as zero. A date converts to the gap from the current UTC time. A date in the past clamps to zero and should not go negative or come back empty, because the server did say the client may retry now.

The test row in table_data pins four things. Trimmed seconds give 120, the 2015 date gives 0, "soon" gives the -1 sentinel for no value, and a date built 3630 seconds ahead gives 60 when divided by 60. The extra 30 seconds absorbs clock drift between building the date and parsing it, and truncation still yields 60. Where the retry delay is actually applied in the request path still needs a look.